At the start of each run, the print dialog proposes the first PDF in the folder of the last spectrum loaded. It should propose it in the folder where the last PDF was written, even if that was in an earlier run. People usually keep their PDFs in one place, and they have to browse back to it every time.

Today SelectUserPrinter only picks the printer by name. The printer's pdfFolder_ holds the folder of the last PDF job, but only for the run. So ProposePdfFile falls back to the folder it is handed, which is InitDirectory at the start of a run. The fix is to keep that folder in the settings. I am adding a PdfDirectory setting saved under "PDF DIR". SelectUserPrinter seeds the printer with it through SetPdfFolder. It also installs a hook that writes the folder back whenever a PDF job is written whole. I use a hook, not a read of PdfFolder() at exit, so a PDF that never finished does not move the remembered folder.

An empty PdfDirectory leaves the old fallback in place. While I am here I also call InstallDropDownListsFitTheirItems in Main. A test should write a PDF, then save the settings, reset, and read them back. It should then check that the proposed file lands in the PDF folder rather than in InitDirectory.